Lua scripts have no way to work with the UI theme system. Themes hold fonts and textures, and controls are animation targets, but none of this is reachable from script. Scripts cannot name skin areas such as TOP_LEFT or CENTER, or overlay states such as OVERLAY_HOVER. Expose the UI classes to Lua, with these enums usable by their names, so that themes and controls can be built and adjusted from script.

The scripting layer registers bindings in a fixed order: graphics, physics, audio, then assets, with loaders after scenes and nodes. There is no UI group yet. I am adding a bindUIClasses entry point and calling it last, after graphics and animation, because themes hold fonts and textures and controls are animation targets. The binding code probably needs those types to be registered already. Before Theme::Skin::SkinArea and Theme::Style::OverlayType can move across as strings, each needs an enumTable specialization. I declare the specializations in the theme header, which now includes foundation/EnumTable.h. I define them in the binding source, right after the name tables in its anonymous namespace.

Each definition builds its table once through a function-local static from makeEnumTable, using a name table in the anonymous namespace. The names are exactly the enumerator spellings, so scripts use the same words as C++. OVERLAY_MAX is in the overlay table too. It is probably a count sentinel, so I need to check whether the binding code should accept it as a value. A test should round-trip every SkinArea and OverlayType value through its name. It should also check that an unknown name is rejected, and that bindUIClasses runs without errors after the other groups.